The output writer and its neighbours in the run report status codes that are 0 or 1. These codes look like exit codes, but they are not used as exit codes. Callers and readers have to work out what a bare number means. The write step can only finish or stop through the error exit, so it should report nothing. Its comment should describe what it does, not what it returns.

Today `write_output` returns 0 straight away for an empty range list and 1 after it writes everything and closes the output. Every failure already leaves through `fail_and_exit`: a changed input, a failed read, a failed write, a failed close. So the only information in the return value is whether `ranges` was empty, and the caller already knows that. An enum result would be another option, but it only makes sense when callers branch on the outcome. Nothing here does, so plain `void` is the honest signature.

The empty-list case keeps its early return, and the header comment becomes "does nothing for an empty list". `open_trim_source` and `read_trim_ranges` get the same treatment. `run_steps` then checks `ranges.empty()` itself before it adds the fallback range. Every caller that compared the returned value needs a look. Tests should confirm three things: an empty list writes nothing and prints nothing, the progress line is still printed before the changed-input refusal, and a normal write still prints its summary.